The main window class carries all of the data-source handling itself: the list, catalog events, the switch timers and the source menus. That makes it large and hard to work on. Move that handling into its own part of the window, so sources can be maintained and tested on their own. Every caller, including the settings dialog's reload of the source list, must keep behaving as it does today.

Right now TMainForm declares LoadDataSourceList, CatalogsChange, DSChangeTimer, DataSourcesMenuPopup and the rest of the data-source handlers as its own members. MainSettingsHost::reloadDataSources in this file calls m_form.LoadDataSourceList() directly. I am moving those handlers into a MainSources object that the form owns and exposes through sources(). That means every outside caller has to reach the source list through that object. In this file that is the settings host's reload, plus an include of the new header. The update-run host and the tests need the same treatment. The form's DSChange and PartialListTimer timers now go through m_sources as well.

The other option would be to keep thin forwarding methods on TMainForm. That would leave the form's interface as wide as it is now, and shrinking it is the whole point, so I am not doing that. The helpers the sources part needs, such as message, closePages and the indexer calls, become public on the form instead. The settings dialog's reload should still rebuild the catalog list exactly as before. A test should check that a reload triggered from the settings dialog refreshes the source list.